Some lines in the sources break the project's formatting rules. A few run past the column limit, a trailing comment and a ternary chain are aligned off, and an include sits out of alphabetical order. The formatter's check should pass cleanly so real changes are not buried in whitespace noise.

In linesOf, the line computing room from label->contentsRect().adjusted with the four margin terms runs past the column limit. The nested ternary that picks offset also has its first "?" pushed further right than the two below it, so the arms do not line up. The fix is to wrap the adjusted call after the third argument, aligned under its opening parenthesis, and to close up the spacing after Qt::AlignTop so all three branches align. Behaviour stays the same: the offset is still 0 for top, room.height() minus height for bottom, and half of that otherwise.

The same pass has to cover other files: a trailing comment on m_given, long EXPECT and return lines, a captioned call, and the QMap include order. The check is that the formatter reports nothing and that the existing tests still pass unchanged.